The editor keeps its own copies of parameter text. Global knob ids, captions and tooltips, the crossover divider ids and titles, and the band knob rows are all hand-typed string tables in the UI code. The sidechain panel and the plate view do the same. This text can drift away from the real parameter definitions. A typo in an id string only shows up as a control that silently binds to nothing. Every control should take its id, caption and help text from one authoritative description of each parameter, so renaming or rewording happens in one place.

Right now the editor constructor builds its nine global knobs from a local globalKnobRows array. Each row holds a string id such as "decay" or "wetLoCut", a caption and a tooltip. The three crossover dividers take their ids from dividerIds ("xover1" to "xover3") and their titles from dividerTitles. None of this is checked against the parameters that actually get registered. A Knob given a wrong id would probably just fail to attach, and the help text lives apart from whatever describes the parameter in the processor.

Parameter handles already exist in a shared catalogue header, such as param::decay and param::xover[k]. Each handle exposes id() and row(), and the row carries id, caption, name and help. So I replace globalKnobRows with an array of handles, globalKnobParameters, in the same order: decay, air, inGain, tilt, predelay, wetLoCut, mix, sloshRate, orbitRate. The loop then reads the row from the handle. The Knob still gets row.id and row.caption, and the tooltip comes from row.help. For the dividers I pass param::xover[k].id() and param::xover[k].row().caption. The divider title now comes from the catalogue caption rather than the old "Low to lo-mid boundary" wording. I need to confirm the catalogue caption reads sensibly as an accessible title.

I could keep the local tables and add an assertion that each id exists. That still leaves two copies of the wording, which is the thing I want gone. Indexing a handle array keeps the existing loops with fixed bounds of 9 and 3. The knob loop's 9 has to match the new array's length, and the divider loop's 3 must not run past however many entries param::xover holds.

The same move applies elsewhere. The band knob code replaces its field strings and its local bandParameter string builder with BandField values and a catalogue-side bandParameter. The band title becomes the upper-cased bandNames entry. The sidechain panel switches its knob and switch text to handles, and binds through bindControl rather than tolerating a null parameter. The plate view drops its null check on the decay attachment. That is only sound if every catalogue id is guaranteed to be registered, and I should check how bindControl handles a miss. The thumbnail help strings stay local because they are not parameters.

A test should walk every catalogue row the editor uses and assert that the processor's parameter tree has a parameter with that id. It should also check that the editor's global knobs end up with the catalogue's caption and help as their tooltip. The crossover dividers should bind to ids that exist. A check that each global knob's caption and tooltip match the text they carry today would catch any wording that changes by accident.